The web build's main loop runs on Emscripten's own main loop, and that pulls the runtime's whole browser library into the download. The game only needs one turn per animation frame, so the page carries much more code than it uses. I want the same behaviour at a smaller size. Turns are paced by the browser's animation frames and stop once a turn answers false. Ending the runtime still hands the exit code to the page's Module.onExit. A turn that throws should end the frames and reach the page through the module's abort or the window's error event.

Today WebFrameLoop::run stores the turn and its user data in a file-level Loop and calls emscripten_set_main_loop_arg with a frame rate of 0 and simulate-infinite-loop set. That gives requestAnimationFrame pacing and keeps the runtime up after main. takeTurn cancels the main loop when a turn answers false. endRuntime defers std::exit through emscripten_async_call, because exiting while main or a turn is still on the stack would find the runtime kept up and leave the page unaware. Both emscripten_set_main_loop_arg and emscripten_async_call belong to Emscripten's browser library, and using them is what drags that library into the output.

So I drop those calls and drive the frames myself from a small EM_JS function. The function defines one frame callback once. That callback calls an exported C function for the turn and asks for the next frame only while the turn returns nonzero. The turn function has to be extern "C" and EMSCRIPTEN_KEEPALIVE so the JS can reach it as _vorn_take_turn and the linker keeps it. After requesting the first frame, run calls emscripten_exit_with_live_runtime. That gives main's stack back and leaves the runtime alive, which is what simulate-infinite-loop did before. The Loop still has to outlive main, and that is why it stays a global.

For the end, I replace emscripten_async_call with a setTimeout in JS that calls an exported function wrapping emscripten_force_exit. The force is needed because the runtime was explicitly kept alive, so a plain exit would not bring it down. Force exit throws ExitStatus once it has reported to the page. The runtime's own callers catch that, so mine should too: catch ExitStatus and rethrow anything else, so a real error still surfaces. I considered keeping std::exit with a plain setTimeout, but that would not override the keepalive.

There are edge cases to handle. A turn that throws or aborts escapes the rAF callback before it requests another frame, so the frames stop by themselves. The page learns of it through Module.onAbort or window error, and the header comment should say that. A hidden tab gets no frames, as before. The includes for cstdint and cstdlib go, since the integer-to-pointer cast and std::exit are no longer used.

Other things may need a look. The link flags probably need to export or keep the two underscored symbols. ExitStatus must be in scope for EM_JS code. -sEXIT_RUNTIME=1 is still required. A test in a browser harness should check four things: a turn that returns false after N frames gets exactly N calls; endRuntime's code arrives in Module.onExit; no uncaught ExitStatus appears in the console; and a throwing turn stops further calls. A size check on the built JS would confirm the browser library is gone.